Today the update window refuses to close at all while an install run is under way. Esc and the close box are silently ignored, so a user who starts a large download by mistake, or on a slow link, can only wait for it to finish. We want a close during a download or its unpacking to cancel the run promptly. The partly written file should be dropped, the product started again if the run had stopped it, the cancellation logged as an error, and the window closed. A close at any other moment of the run should still be ignored.

Right now `btnInstalarClick` marks the run with `FEmExecucao` and goes through every step inline. The downloads call `api.BaixarArquivo`, either through `Baixar` or directly for the Firebird installer. The commands go through `ObjBase->ExecutarComando`, and `Esperar` is a bare sleep. `closeEvent` simply ignores every close while `FEmExecucao` is set. Nothing ever tells the download to stop, which is why the window feels stuck.

The only places where stopping is cheap and well defined are the download and unpacking progress reports, because those already let events through. So I want a cancellation callback on the client that reads a flag of the form, `FCancelado`. The client presumably checks it at each report and throws `ECancelado`. I also want a second flag, `FCancelavel`, held only while one download and its unpacking run. `closeEvent` sets `FCancelado` only when `FCancelavel` is true and still ignores the event itself. That is why all downloads, including the Firebird installer's, must go through one wrapper (`BaixarCancelavel`) that raises `FCancelavel` around the call.

I could let a close cancel anywhere, but the fixed waits and the external commands cannot be interrupted. A flag set during them would linger and fire at some later, unrelated download. The events that queue up during a blocking sleep or command are only delivered when something processes them. If that happened inside the next download, a close made during the wait would be taken as a cancel. So `Esperar` and a new `Comandar` each drain events right after blocking, while `FCancelavel` is false, and such a close is dropped there. That also makes the stray `processEvents` after `Esperar` in the product step redundant.

To close cleanly I am moving the run body into `Instalar` and catching `ECancelado` in `btnInstalarClick`. The exception unwinds first, so the RAII guards run before `close()`. `TSinalizador` clears `FEmExecucao`, the bar is detached, and `TReinicioProduto` presumably starts the product again. Because `FEmExecucao` is already false, `closeEvent` accepts that `close()`. `FCancelado` is reset at the start of each run so an old request cannot leak into the next one.

There is one edge case. A close that arrives with a download's last block finds no report left to stop at, so `BaixarArquivo` returns normally and the run continues. For that case I check `FCancelado` after `Instalar` returns and close then. On the client side, dropping the temp file and logging "Erro: Cancelado pelo usuário" probably belongs in the download's error path. The unpacking has to honour the same callback through `ObjBase` for its duration. I still need to confirm how `TKVAPI` exposes `Cancelado` and where it rethrows `ECancelado` rather than turning it into a false return. The header comment for `btnInstalarClick` also needs to describe the new behaviour.

Tests should press Esc on the focused widget during a download. They should then check that the window closes, that no `.tmp` files remain anywhere in the folder, that the demo product was started again if the run had stopped it, and that the cancellation line is in the log. A close during a fixed wait or a command should leave the run going to completion with the window open. A click during a run should still be ignored.